Writing the list through a descriptor is unreliable when another edit has replaced the file that descriptor is open on. If the list to edit is read from a different file and the output goes to /dev/stdout (or another inherited descriptor) whose file has since been replaced, the save goes into a file that no name reaches any more, and the user's edit is silently lost. Saving in that situation should be refused with a clear error and exit status 1, just as reading through a stale descriptor already is.

The test `ADescriptorOnAReplacedListIsRefused` already covers the cases where the list itself is read through a stale descriptor: standard input, or standard input used for both reading and writing. It also covers the case where the input is named but output goes to /dev/stdout on that same file. In all of these, the read-side check reports that the descriptor still names the old file. That check only applies when the descriptor is open on the file the list is read from. When the list comes from a separate file and only the output goes through a descriptor on a replaced file, `useDescriptor` sees a writable regular file and hands it to `useRegularDescriptor`. The save then lands in an orphaned inode, and nothing tells the user.

I'll add the check in `useDescriptor`, after the read-only refusal and before the regular-file branch. It fires when the descriptor is on a regular file whose link count is zero. That catches both a deleted file and one replaced by rename, and it fails through `failOpen` with the reason "the file it is open on has been deleted or replaced". I'm limiting it to regular files because pipes and terminals have no meaningful link count here. Comparing the descriptor against a path isn't possible on the write side, since /dev/stdout names nothing beyond the descriptor, so the link count is the direct signal.

The test cases can no longer all share the `refused(...)` text. So each case will carry its full expected error output. The new case copies the input to another.dat, opens fd 6 on the input, lets the other edit replace it, and runs with `-f another.dat -o /dev/stdout`. It should pin down exit status 1, the channel-rename line followed by the open error for /dev/stdout and the new reason, and an input file that still holds the other edit's result.